Today a connection that ends with a reset or another receive error looks exactly like a peer's orderly close to whoever reads lines from it. Callers need to tell the two apart once input ends, and also learn how many bytes of an incomplete last line were left undelivered, so abnormal endings can be reported or handled.

Right now the socket source folds every non-WouldBlock outcome into Receive::Closed: a zero-length read, a reset, any other error. LineReader::receive then only sets closed_, and isLive treats Closed as the sole terminal result. That lost distinction is the cause. I am splitting the enum so the source returns Closed only when n is zero and Failed otherwise. LineReader::receive treats Failed as terminal too: it sets closed_ and records failed_. isLive must also count Failed as not live, or a reset would leave the reader looking live on the call that sees it. The other route would be a separate error query on the source, but that needs extra state there. Carrying it in the result the reader already inspects is simpler.

Any other code that switches on Receive probably needs a look, so it handles the new value. On the header side, failed() and unreadBytes() expose the outcome and the leftover bytes of an unterminated last line. A test should check that an orderly close leaves failed() false and a reset sets it true. It should also check that isLive goes false after Failed once the buffer drains, and that unreadBytes reports the partial line.